The thumbnail page should not need the window-wide command enum just to switch its icon size. Today, callers such as this benchmark tool and the tests pick 大图标/中图标/小图标 by passing a command value, and unrelated commands are silently ignored. A caller should be able to set a cell size directly.

At the moment, ThumbnailPage::runCommand takes a Command. Its switch maps LargeIcons, MediumIcons and SmallIcons to kLargeThumbnailCell, kMediumThumbnailCell and kSmallThumbnailCell, and its default branch drops everything else. The icon-size menu stores int(command) in each action's data and converts it back in a MenuButton::actionChosen handler. This tool parses "--cell" into a Command and then calls runCommand. Commands appear to be moving to window actions (the print tests now trigger actions().print), so keeping this round trip through the enum makes little sense. I will make setCellSize public and delete runCommand, so the page header no longer needs gui/command.h.

Each menu action will connect its own triggered signal straight to setCellSize with its own cell, so the data field and the int cast go away. In this tool, the "--cell" parsing now yields a QSize. It still defaults to the large cell, and any value other than 50x45 or 100x90 falls back to large. The tests should switch to setCellSize, and iconSizeMenu should keep checking that every menu item really changes the cell size.